The document commands class has a public helper that writes chosen entries into a folder and returns the paths it wrote. Apparently only a test calls it. Extraction should have a single path, driven the way users drive it, so please drop this test-only public surface.

Today `namesForFiles` takes a list of entries and a folder. For each entry it asks for `fileWrapper()`. On failure it pushes the `describe` text into the optional `problems` vector and moves on. Otherwise it calls `writeFileWrapper` into the folder, appends `out.written()` to the result and turns each `WriteOutProblem` into text. It is declared public next to `extractFiles`. As far as I can tell, its only caller is the extract test, which compares the returned paths with `top.con` and `objects/tank.con` under the temp folder. A test hook in the command API invites other callers. It also probably overlaps with what `extractFiles` does, so I would rather remove it than keep it or make it private.

I remove the declaration, the definition and the test's final block that uses it. The test still asserts the two problems on `doc.host.problems`: one mentions "..", the other "symbolic link". Those checks stay. I still need to grep for other callers. I also need to check whether `describe`, `describeWriteOutProblem` or `writeFileWrapper` become unused in this file.